In the movie's last half step, the map widget's position read-out can show a GPS fix dated at or past the movie's end. When the track is fitted to a movie, no such fix is kept, so the saved movie shows the last fix before the end. The editor and the saved result therefore disagree near the end of a clip. The read-out should always show the fix the fitted track holds at that moment, so the two agree right up to the end.

Today `MapGPSWidget::getLatLongFromTrackPosition` calls `dataPointByMediaTime`, which takes the placed fix nearest the target time plus `mMediaTimeOffset`. Close to the end, that nearest fix may be one dated at or past `movieLength + offset`. The fitting drops every fix from the movie's end on, so the editor shows a fix the saved movie never contains. The tests accept this gap today. This one skips any moment whose shown fix lies past the end, as long as it falls in the last 500 ms. Another test, using `lastWritten`, has a matching exception. I don't want to change `dataPointByMediaTime` itself, because other callers, probably including the fitting itself, depend on its plain nearest-fix meaning. So I'm adding `dataPointByMovieTime(seconds, movieLengthMs)` alongside it. When the target is before the end and the length is positive, it steps the position back past placed fixes at or beyond `endMs`. I'm splitting the valid-for-map fallback and the max-delta check out into a shared `shownIndex` so both look-ups behave the same otherwise. At or past the end, or with a length of 0 or less, it gives the same result as before. If every fix lies past the end, the loop stops at position 0.

The widget needs to pass its movie length, which means `mMovieLengthMs` has to be set; I still need to check where it gets filled in. In this test, the fitted-track loop should use the new look-up and check that the shown fix is never dated past the end. It should also check that the new look-up agrees with `dataPointByMediaTime` everywhere except the last 500 ms, and keep the comparison with the fitted track's fix. In the other test I can drop the past-end exception.